The --json output of a list carries the grid, challenges and Jasmer candidates, but nothing that profiles the finds themselves, such as the farthest find from home. The JSON, like the summary text, should carry that profile when one is given, so scripts can read it.

Today GridReport's Json with challenges builds the grid's object, then adds "jasmer", "calendar", "types" and, when monthCandidates is given, "jasmer_candidates". It has no way to take a profile. The Profile facts live in core/report/profile, which already has a JsonObject for them, so I only need to accept a Profile::Facts pointer and, when it is not null, insert its object under "profile". I forward-declare Profile::Facts in the header, as is done for Challenges, and default the new parameter to nullptr. That way callers that pass no profile keep their present output, and the text summary gets the same optional parameter.

The exporter now builds a profile for --summary or --json. Its farthest find needs a home, so --home no longer requires --fill-from. The test that expected that usage error goes, and the default home has to be found only once. A test should check that "profile" appears in the JSON when a profile is passed and is absent otherwise.